reelrip can export a movie as a folder of PNG frames with a WAV and timeline, or as a lossy WebM. There is no single-file output that keeps the pictures and sound exactly as the player shows them. Users who want an archival or reference copy must either keep a folder of loose files or accept lossy VP9 and Opus. Wanted: writing `-o OUT.mkv` for one movie, or passing `--mkv` with `--all`, produces an exact Matroska file with lossless VP9 and PCM. The usage text should cover this, and the `--crf` help should describe what WebM does when no quality is given.

Today parse_rip_options knows two output kinds. With no flag the output is a folder. One movie becomes WebM when is_webm_path says its out_dir ends in .webm, and `--all` becomes WebM with `--webm`. The `--webm` and `--quiet` flags share one branch that sets the matching field. A single movie given `--webm` is refused with a message that points at the .webm ending. `--crf` is refused unless webm ends up set, and `--list` refuses every output-related option.

The new Matroska kind is the same pipeline as WebM with a different encoder setting and container. rip_one_webm and rip_every_webm already run the export with a progress line and Ctrl-C handling, so I don't want a third run path. I'll add an mkv field to rip_options and make mkv imply webm once parsing ends. Everything that branches on webm then routes an exact export through the existing video runs. Only the places that care about exactness look at mkv: export_one sets webm.exact from it, and rip_every_webm picks the .mkv extension from it. A separate enum for the output kind would be tidier in the abstract, but it would touch every existing webm check for no gain.

The order of checks matters. The one-movie check has to reject an explicit `--webm` or `--mkv` before the path is consulted, and its message now names both endings. `--webm` together with `--mkv` is a contradiction, so it gets its own error. For one movie, webm and mkv are then derived from the path through a new is_mkv_path. That helper should behave like is_webm_path, and a capitalised "A.MKV" has to count, which probably means a case-insensitive suffix match. Next, `--crf` with mkv gets a specific refusal that says Matroska output is exact. That check must run before the generic crf check, or the generic WebM-only message would fire for this case while webm is still unset. Only after that do I set webm to webm or mkv, so the existing crf check still rejects crf on folder output. `--list` must also reject `--mkv`.

The help text needs the two new usage lines and an `-o` entry long enough to list all three forms, which means wrapping the description onto its own line. The `--crf` description should also stop promising a flat 28. export_one now passes options.crf through as is, so an unset crf reaches the export as -1 and the export's own default applies. The help text says that default is 28, lowered where needed to hold 38 dB luma PSNR over the movie and 36 dB on each picture, while an explicit N fixes every picture at N. Whether the export really does that still needs a look before the text goes in.

Outside this parser, the header comment on rip_options should explain that exact output sets both fields. The run file's comments should mention Matroska, export_one should hand the exact flag to webm_options, and the `--all` loop should name files with .mkv. Adding dithered demo movies to reelmake gives lossless output something harder than flat colour to be checked against.

Tests should pin these points. `--all ... --mkv` sets mkv. A one-movie `-o A.MKV` sets both mkv and webm, which covers the case handling and the implication. `--mkv --webm` yields exactly "--webm and --mkv cannot be combined". Ideally the crf-with-mkv message and `--list` with `--mkv` get cases too.